The structure tree model tells any view to reset on every edit: adding, deleting, moving or sorting a node. After each edit the view loses its selection and its open branches, which makes working in a large tree tiresome. A single load should be the only thing that replaces the whole tree.

Two save problems also need fixing. When a load stops at an error, the partial tree can still be saved over the structure and data files, which loses everything that was not read. When an automatic save fails, the change can look saved, so "Gem" and the question at closing do not offer it again.

At the moment `NyNode`, `SletNode`, `moveNode` and `sortAll` each wrap their work in `beginResetModel`/`endResetModel`. For a tree view a reset means every index is invalid, so the current item, the selection and the expanded state go away on each edit. Nothing in the tree needs this, because every edit touches one row or reorders rows that already exist. I want to announce each edit precisely: insert, remove or move rows, and use a layout change for sorting.

To do that, the old pair `attach`/`detach` has to be split. Those functions changed the child vectors directly, but the begin calls need the exact parent and row before anything changes. So I first compute a place from the reference node and `TNodeAttachMode`: a parent and a row counted in the tree as it stands. On top of that I add an insert and a remove that emit begin/endInsertRows and begin/endRemoveRows around the vector change and `recount`. The old attach expanded the parent only for the child modes. The new insert expands any parent that is not the root, which matches what `moveNode` already did for its node. In `SletNode` the drag state and `m_nodeDown` are still cleared before the node is freed.

Moving needs the most care. `beginMoveRows` takes the destination row in the coordinates from before the removal, and it refuses a move onto the node's own place, meaning the same parent with a destination row of either `row` or `row + 1`. In that case I skip the move signals entirely. `m_selected`, the parent expansion and `selectionMoved` still happen as before. For the real move, the insert row within the same parent drops by one when the target lies after the source. For sorting I emit `layoutAboutToBeChanged`, remember the node behind each persistent index, sort, map each node back to its new index with `changePersistentIndexList`, and then emit `layoutChanged`. That keeps the view's selection attached to the same nodes.

For the partial load: `HentStruktur` keeps the nodes read before an error, so a save afterwards writes out a truncated tree. I will record `!result.ok()` after the load, and `GemStruktur` will refuse with a Danish message naming the native path of the structure file. The flag clears when the structure file is set to a different path, or when the caller explicitly allows overwriting after asking the user. The builder and Ravnpen code that loads and saves probably needs a look so that it asks the user and then allows the overwrite.

In `finishChange` the current code stores the error when the save fails, but it sets modified only when the save returned false without an error. A failed save therefore leaves the modified flag as it was, which can be false. It should be set whenever the save did not happen.

While I am in `SletNode`, I am replacing the `Variant` enum with a callback that runs on the node before it is removed. The Ravnpen behaviour becomes a ready-made callback that sends the HTML pages of the node and its direct children to the recycle bin, using the model's `Infomappe` and `FileDeleteRB`. That logic no longer has to live inside the model's branching. Every constructor call that passed `Variant::Ravnpen` has to switch to installing that callback.

The tests should cover several things. They should run `QAbstractItemModelTester` through inserts, a child insert, moves, deletes and a sort, and check that persistent indexes still point at the same nodes. A partly loaded tree, caused by either a bad level or a bad data line, should refuse both automatic and manual saves, leave the files byte-identical and stay modified, then save once overwriting is allowed. A failed automatic save into a missing folder should leave the tree modified.